When a game window's handler waits, whether in a wait loop, a single pass of events, or a modal box, input that arrives during that wait can still reach the same window and run its handlers again. A window closed meanwhile can also be deleted while its code still runs. Input during a wait should reach only what the player sees in front, and such a window should go away only once nothing runs on it.

Today Tapahtumakierros and OdotaKunnes call QCoreApplication::processEvents, and Näytä calls laatikko.exec(). None of them records that the program is now inside a nested pass. So a key or click delivered there looks exactly like one from the main loop. A handler that is waiting can be entered again on the same window, and a window deleted inside the nested pass leaves the outer handler holding a dangling pointer. The existing OdotuksiaKesken counts waits, but it does not cover the single passes or the modal boxes, so I want a separate depth. I will declare Silmukkasyvyys and a non-copyable RAII guard, SisäkkäinenSilmukka, in this header, and hold the guard around every pass the program runs itself: Tapahtumakierros, each turn of OdotaKunnes, and the exec in Näytä. A scoped guard keeps the count right on every exit path.

With the depth available, PeliIkkuna can record the depth at which it first came into use. Pohja::Päästää can then refuse input that arrives from deeper than that, or that is aimed at a window not in front, hidden, or disabled. PeliIkkuna::Poista hides a window that is still in use and defers its deletion. Etsi and Ikkunat must skip windows that are on their way out. Tests should check three things: the depth returns to 0 after nested waits, a window gets no input while its own handler waits, and a window closed during a wait is deleted only after the wait unwinds.